With --verbose, the engine's notes about each device come out in the system's language, and a user cannot pick a different one. Someone on a Chinese system who wants English notes has no way to get them, and neither does someone on another system who wants Chinese ones. The notes' language should be selectable per run as zh or en, and it should still follow the system when nothing is given.

Right now FillEngineTexts sets table.IsChinese straight from SystemIsChinese(), so the verbose notes always follow the machine's locale. The Options struct has no field for a language choice, so I can't pass a request through. I'll add an optional bool to Options. Leaving it unset means the same thing as today, so the engine can call options.chinese.value_or(SystemIsChinese()) and keep the system default. An optional is better than a plain bool with a separate flag because the defaulted operator== keeps comparing it, and the table-driven option tests can leave it unset by default.

Outside this struct, I need an option row that accepts only zh or en. Anything else should fail with a message naming the bad value, like "--lang fr: not one of zh, en". The option should be allowed on every device command, read included, and the help text has to mention it. For tests, the option parser should map zh to true and reject fr with that message. An end-to-end send with --verbose should print the English note for en and the Chinese note for zh.